The test helper that parses a word list into emulator options leaves the parsed command referring to storage that no longer exists once the helper returns. Tests that inspect the command afterwards can read garbage. The parsed result should stay valid after the call.

Today `parse` prepends "tarnwick-emulator" to `words` and copies the list into a static `kept`, so the strings survive the call. The `argv` array of `char*` that actually goes to the parser is a local vector, though. If the options' command points into that array (the existing comment says the command points into the kept strings), it dangles as soon as `parse` returns. Keeping only the strings alive is not enough; the pointer array must outlive the call too.

I will make `argv` static beside `kept` and clear it on each call before refilling it. I will also move `words` into `kept` and insert the program name there instead of copying, which avoids one copy. One limit remains: each call overwrites both statics, so only the most recent `Parsed` is valid. The comment above the function should say that the words and argv outlive the call. A test should parse and then read the command's entries after the call returns.